The page rewrite pass does nothing today. RewriteAllPages is an empty body, and so are the writers for the abbreviation, translation, name, news, language-index and index lists. The generated site never gets its rewritten pages or these list pages. These should be implemented for real.

This file holds empty definitions for several THTML_Thread members. BuildChapterContents, WriteLatexIndex, ConvertGifs and UpdatePageLists are among them. RewriteAllPages, WriteAbbrevList, WriteTranslList, WriteNameList, WriteNewsList, WriteLanguageIndex and WriteIndexList are empty too. Anything that calls these silently produces nothing. I am moving the rewrite and list-writing members into a real implementation, probably a new source file, and I will check that before deleting the empty bodies here. Leaving both in place would give duplicate definitions at link time. The other stubs stay here for now.

The rewrite has to carry state across pages. SectionNo and SectionPage already exist. I am adding NextSectionPage and PrevSectionPage for navigation links. For the anchor handler I am adding EqSection, EqNumber and AnchorCounter. The equation section and number reset for each page, and the anchor counter resets before each page's main pass. A test should check that rule: equation numbering and generated anchor names restart on every page, while the section linkage carries correctly from one page to the next.